The LoRa hex boxes (the session keys, the application key, the join EUI, the device address) are awkward to fill in. There is no way to get a fresh key inside the dialog, so users make one up elsewhere. A pasted value such as "0x2b7e 15:16" goes in as written instead of as 2B7E1516. A key that is short by a digit, or that holds a blank, is saved without any warning. The device image pads such values, so the device and the network server end up with different keys. Users need to be able to generate keys, paste them cleanly, and be asked about doubtful values before saving.

Today the hexBox helper in createLoRaPanel makes each hex box a QLineEdit. It sets the maximum length to the field's digit count, upper-cases the input and filters typed keys down to hex digits. Only keystrokes are filtered. Text that arrives by paste, drop or the middle button is upper-cased and nothing more, so separators and a "0x" prefix end up in the box. At OK, Controllo_Dati checks the ranges and then the form is saved. A key with fewer than 32 digits, or with a blank inside a pair, passes quietly. The comment I'm writing explains why that matters: the image pads a short value with zeros on the left and reads a pair containing a blank as 00. A digit dropped by mistake therefore gives a key that differs from the network server's, and nobody notices.

I'll handle pastes by running every pasted text through a cleaner, which probably lives with the hex-field helpers, before it reaches the box. The shared filterPastes hook in KeyFilters covers the paste shortcut, the context menu, drops and the middle-button selection. A validator would only reject, where I want "0x2b7e 15:16" to become 2B7E1516. If the cleaned text still isn't hex, or if it wouldn't fit whole within the maximum length, the paste is refused and the box stays as it was. Keeping a cut-short prefix would silently become a different value. For the refusal message I reuse the box's own tooltip, which already describes the expected format, so there's no new text to maintain.

For new keys I'm adding a QAction to each box whose length is KeyDigits. A separate button beside each box would change the layout and the tab order. An action at QLineEdit::TrailingPosition sits inside the box, and because pasteFilteredMenu builds the context menu from the box's actions, it also shows up there for keyboard users. Triggering it on an empty box fills the box straight away. On a filled box it first asks with TextReplaceKey and leaves the key alone on No. The key comes from newLoRaKey, which returns an optional. When it can't supply random bytes, I report TextNoRandomBytes rather than writing anything. The generated key goes into the box through setBoxText and is saved at OK like a typed one. Set_Lang has to set the text and tooltip of every action in m_newKeyActions, so the header needs that vector and the three new members.

For short or broken values I'm not adding a rejection to Controllo_Dati. A short identifier can be intended, and the range-edge test still expects those values to be saved. Instead, confirmDoubtfulHexFields runs after Controllo_Dati. For each entry from doubtfulHexFields(form()), it asks either the "short" question or the "not hexadecimal" question. Where the question contains "%s", it substitutes the field's trimmed label. A No on any question keeps the dialog open with the input untouched.

A few edge cases need care. A read-only box, such as the payload size, is not affected by the paste filter. When part of the box is selected, the length check should count only the characters that remain. And if the user answers No to the replace question, the old key must stay exactly as it was.

The tests should pin down several things for each key box. The named action exists, sits among the box's actions and in its context menu, and carries text 2904. A first trigger fills the box with 32 upper-case hex digits without asking. A second trigger asks 2905: No keeps the key and Yes replaces it. For pastes, a messy hex paste should be inserted clean, and an over-long or non-hex paste refused. At OK, a non-empty short value in any LoRa box should raise exactly one confirm box, and that value should still be saved once the user confirms.